When a write breaks on a rule stored in the database file itself, the user only sees "Ошибка базы данных (код 19).", a bare engine code that tells them nothing. A trigger refusal, a repeated value, an empty required field, a failed check, a broken link between tables, a missing table or field should each be told in plain Russian as its own cause. The deletion and split tests should then expect the trigger message.

Today the reason text for a statement that fails inside the file falls back to a generic "Ошибка базы данных (код N)." with the engine's result code. That is what this deletion test pins for a half-way failed DeleteObject, and what the split test pins for a Prune failure. In both, the failure comes from a test trigger that raises ABORT ('houses are locked' in the split case). Code 19 is SQLITE_CONSTRAINT, and it covers uniqueness, NOT NULL, CHECK, foreign keys and triggers alike. So the number says nothing a user can act on. Rather than map only the primary code, I want DatabaseReason to tell the constraint kinds apart and to name the missing table or field when the engine gives one. Each case should still count as a statement's own failure, so IsDatabaseWideFailure stays false and a bulk write is not stopped.

Here only the expectations change: the deletion and split failures now read "Запись отклонена триггером самого файла базы данных." The rest of each test stays as it is. The dump must be unchanged, matr_1 must remain, the gauge must end hidden, and no split file may be left behind. The wording is checked per cause in the error-text tests. The split test checks only the ending, so any prefix the split adds is still allowed.